A hand-edited settings file can still make the toolkit's INI reader complain. Today only nameless entries and repeated group headers are made harmless. Other malformed lines still slip through and cause a warning or a failed assertion at startup: a header missing its "]", text after a header, a line without "=", a duplicate or locked name, a quoted value followed by stray text, or a trailing backslash. Every such line should be made readable without losing the user's text, and each one should be counted.

Right now Classify sorts a line into Other, Header or Entry. An unclosed header, or a line with no "=", returns Other, and ReadableSettingsText leaves it alone on the grounds that the reader reports it and skips it. That report is still a warning, though. The checks also miss several things the reader warns about or asserts on: text after "]", a group that climbs above the root ("[..]"), case-insensitive duplicate keys, "!" locked names, and the quote and backslash rules in unquoting. To cover them I split Line into Blank, Header, OpenHeader, Entry and NoEquals, and I record where the "]" sits and where the value starts. With those positions I can mend a line where the value stays plain: a trailing lone backslash is dropped, blanks after a closing quote are dropped, and text after a header goes behind ";" on the same line. Everything else becomes a whole-line comment. For a duplicate key that keeps the first value.

Groups have to be compared the way the reader compares them, so letter case, "." and ".." all count, and the root group may still appear again. A NUL still ends a line. I am also thinking about wrapping the parse in a wxLog target that counts warnings, so I can confirm nothing slips through. The header comment needs rewriting to say that unreadable now counts every changed line, not only the lines turned into comments. The tests should pin down each case with its exact output and count. They should also pin down the things that are already fine and must stay untouched: escaped quotes, an empty "", and "\\". Finally they should install a log recorder and assert that the toolkit logs nothing for the mended text.